When a document page's files are emailed, the sending window recomputes each attachment line from the file itself. It uses the desktop's type name, size and icon. These can differ from what the page shows. The window should list each attachment exactly as the page describes it, with the page's own icon.

Today sendFilesByEmail takes bare paths. For each one it builds the line itself with mail::attachmentEntry, using a running id, the absolute path, the QMimeDatabase comment and mail::sizeInKo. It also takes the icon from QFileIconProvider at 32 x 32. The document page already knows how it presents each file, so for a type the desktop does not know the two can disagree. The fix is to let the caller pass ready-made entry lines and pixmaps in matching order, and have the window add them untouched. The window then no longer needs QMimeDatabase or QFileIconProvider. I prefer this to teaching the window the page's rules, because the page stays the single place that describes a document.

If there are fewer icons than entries, icons.value(i) yields a null pixmap, and that seems acceptable. The main form's email hook has to build its lists from DocumentAttachment::entry() and its icon image. Any other callers of the old function probably need a look too. A test should mail a file of an unknown type through the page. It should then check that the window's attachments() match the page's description, and that the message actually goes out to a local peer.